Facts about each interaction mode are scattered across separate places: the status-line name list, hard-coded mode comparisons for menu enabling, label hiding, candidate-panel bevel, pick handling, and the invariant checks. Adding or changing a mode means hunting down every spot. Each mode's properties, its display name included, should come from one place, with behaviour left unchanged.

Today ModeName indexes a local array of display names by mode number, guarded by a bounds check against a local last-mode constant (28). For out-of-range modes it beeps and returns "________". Elsewhere, code branches on specific mode numbers such as kModeStandard, kModeDeform, kModeSelectForStep and kModeAddPoint. The name list and those comparisons can drift apart.

I'll move the names into a shared per-mode table with one row per mode, and look rows up by mode number. A lookup that returns null for an unknown mode keeps the beep-and-placeholder path in ModeName without a separate bounds constant. I prefer this to a second name array keyed the same way, because the other callers need more than names: which menus apply, whether labels hide, how picks behave, and when the mode is popped. All of that belongs in the same row. Tests should pin that every mode's name stays the same, and that mode 0 and modes past the last one still beep and return the placeholder. That last point depends on the table's row for 0 and its range, which I still need to check.